Reporting the changes of a HotSync uses too much memory on large data sets. Each side is read before and after the HotSync and held in memory, up to a million elements per side, and every element's record carries a copy of the start of its question. That text only matters when the user asks for a per-element listing with --verbose. Without --verbose, each element's record should cost only a few bytes. With --verbose, listings of changed elements and conflicts should still show the start of each question, exactly as they do today.

Today element_digest holds the id, seven schedule values, a category index, two text hashes and a 41-byte question_start buffer. read_side fills that buffer with snprintf for every element, whether or not anything will list it. compare_sides' note lambda and the conflict listing's question_of both read it straight from the digest. The buffer is nearly half of the record. The field order also adds padding: a uint32, a uint16 array, another uint32 and then the 8-byte hashes.

I will take the question start out into its own small struct and reorder element_digest from the widest fields to the narrowest: hashes, then id and category, then schedule. side_state gets a parallel vector of starts, filled only when read_side is asked for them. A start_of(k) accessor returns an empty string when the vector is empty. The parallel vector has to follow the same id sort as elements, including the file order of equal ids, so I permute it with the same order array and then free the unsorted copy. note then takes the side and an index instead of a digest. For an update, the index is j - 1 after the increment. I could keep the text in the digest and just skip filling it, but that saves nothing.

Conflicts keep whole elements already, so kept_element gets its own start, filled in keep from the question. question_of reads that instead. read_sides_before takes with_starts and passes it to every read_side call, and the caller presumably passes the --verbose setting. A test should check that verbose listings still show the right question beside the right id, including for duplicate ids and for deleted, added and updated elements. It should also check that a non-verbose read leaves starts empty.